The About box currently shows the program version as a locale-formatted decimal. A German user sees "Version 4,00" and "Build 4,000", an English user sees "Version 4.00" and "Build 4.000", and neither matches the version the package actually carries. The About box should show one version string, the one the build gives the package, such as "4.0.0", whatever the locale. Support staff and users then read the same number the installer and release notes use.

Today VersionLabelText formats the numeric ProgramVersion through QLocale().toString with two decimals, and BuildLabelText does the same with three decimals. The output therefore depends on the default locale and on a floating-point value. That value cannot express a dotted version such as 4.0.0. It is also why the existing test has to check German commas and then English points. The root issue is that the label comes from a double rather than from the build's own version string.

I plan to have both labels use the package's version text directly through ProgramVersionText, with no locale formatting at all. Both labels will carry the same string. The header comment describing the labels also needs updating to say "Version 4.0.0" and to drop the talk of locale format. An alternative is to keep ProgramVersion and pick a fixed C locale. That would stop the commas, but it would still print 4.00 rather than the real version number, so I won't do it. The test can compare against PRESENZO_VERSION, which needs the updates/Version.h include. I'll check that this macro is a string literal, so that "Version " PRESENZO_VERSION concatenates at compile time.

The test should be renamed so it no longer claims locale formatting. It should keep the German locale in place while it checks Version and lblBuild against the build's version, which shows the locale no longer matters. After switching to English, it should check that VersionLabelText and BuildLabelText give "Version 4.0.0" and "Build 4.0.0". The other About box checks stay as they are: title, company, product name, OK button, font and web caption.